The test that checks a replacing output only takes the place of the older file when it is complete makes the write fail by planting a link to /dev/full at the provisional name. Outputs are about to stop following links planted in their place, so the test will no longer produce a failing write. It is also skipped wherever /dev/full does not exist. I want it to make a real write to the provisional file fail without any link, on any system. It should still check that the older file is untouched, that nothing else is left in the folder, and that the error line is right.

Today `SubstituicaoSoComArquivoCompleto` puts "antigo" in the file and links `nome + ".provisorio"` to /dev/full. It then calls `criar_substituindo` and writes one line, "novo". The failure it expects is ENOSPC, so the message ends in "(No space left on device)" with status 2. Afterwards it checks that the link is gone, using `symlink_status`. The whole setup depends on the provisional file being opened through whatever sits at its name. Once provisional and error files are opened without following a planted link, as the interrupt handler now does for the error file with O_NOFOLLOW, the link is replaced or refused, not written through. The failure this test exists for then never happens.

I need a failing write that does not rely on the file's name. An LD_PRELOAD shim could do it, but that is a helper for separate end-to-end runs, and this is an in-process unit test. The process's own file-size limit is simpler. If I lower RLIMIT_FSIZE and ignore SIGXFSZ, any write past the limit fails with EFBIG instead of killing the process. That is the same kind of failure as ENOSPC on a full device. A small RAII class, `LimiteDeTamanho`, can save the previous limit and the previous SIGXFSZ disposition, set only `rlim_cur` (keeping `rlim_max`, so the call stays allowed unprivileged), and restore both in its destructor. It should not be copyable. The limit applies to the whole process, so its scope must be as tight as possible. I create it inside the block with the `Saida`, and it is gone before the second, successful replacement at the end of the test.

The limit is 4096 bytes. A single short line would sit in the stream's buffer and might only fail at `fechar`, or not at all. So I write "0123456789" a thousand times, which goes well past 4096 bytes even if some of it is buffered. The failure can come from any `escrever_linha` or from `fechar`. Either way it should surface as a `Parada` carrying status 2. The check that the old content is unchanged mid-write still belongs where it is, if the loop gets that far. The expected error line becomes "falha na grava\xE7\xE3o (File too large)", which is strerror of EFBIG on glibc.

Without a symlink, the check for "no provisional file" should look at the folder as a whole. The folder is removed and recreated at the start, so after the failed run it must hold exactly one entry: the old file. Counting the entries with `directory_iterator` covers a provisional file under any name, not just one guessed suffix. The `/dev/full` skip goes away, since the test no longer needs it.

The test then pins down several things: status 2, the exact error line, the older file byte for byte, no leftover file of any name, and a later complete replacement that still works. I need `<sys/resource.h>` for the limit and `<csignal>` for the signal disposition.